Checking whether every value a job needs has been given should not change which job the plan records. Today that check overwrites the plan's job type as a side effect. The plan's type must stay whatever it already was, and only the missing-value result should change.

Today plan_values works out the job type from request.button and model.choices().sysType through job_type_for. It then stores that in plan.type, and uses plan.type to ask missing_item and missing_choice what has not been given. Only the missing-value lookup needs the type. Writing it into the plan makes a values check also decide the job, so anything that set plan.type earlier, or reads it later, gets silently overwritten. I still need to confirm where plan.type is meant to be set, but this function should probably not be that place.

The smallest fix is to hold the computed type in a local const uint32_t and pass it to both missing_item and missing_choice. plan.missing, the stop with PlanStop::Missing and the checks text stay as they are. I should check that no caller depends on plan_values filling plan.type. A test should set plan.type beforehand, run plan_values both when a value is missing and when all are given, and assert that plan.type is unchanged while plan.missing is still reported.